The warning balloon an edit box shows can land partly off the screen. It always goes under the box unless above covers fewer buttons, with no regard for where the screen ends. When the box is near the bottom or a side edge, part of the warning is cut off. Also, any click on the balloon just closes it. A click meant for a button the balloon happens to cover is swallowed, so the user has to click again. The balloon should always show whole on the screen. A click on its message should close it. A click elsewhere on it should close it and reach the control underneath.

Today ShowAt works out two spots a quarter of the way in from the anchor's left edge: one just under the box and one a balloon-height over it. It picks "above" only when that rectangle covers fewer buttons than the one below, as counted by Covered. Nothing checks the screen. The press handler accepts the event and hides the balloon, so the click ends there.

For placement I'll read the anchor's screen availableGeometry. I'll clamp the x of both candidates so the balloon's width fits between the left and right edges. If the balloon is wider than the screen, a std::max keeps the upper bound no lower than left. Then I check whether each candidate fits vertically. Below fits when its bottom stays within screen.bottom() + 1, counting QRect's inclusive bottom. Above fits when its top is at or under screen.top(). The balloon goes up only if there is room above and either there is no room below or above covers fewer buttons. If neither fits, it stays below, which is the old default. I clamp x rather than flipping sides because a balloon tip is only notional here, and moving in keeps it near the box.

For clicks, hiding on press and re-sending the press would be messy while the grab is still ours. Instead, the press only records whether it landed on the message label, m_text. The release hides the balloon, and if the press was not on the text and the button is left, it passes the click on. PassOn uses parentWidget() as the owner window and stops if that is missing or hidden. It finds the control with childAt at the global point, falls back to the owner itself, and sends a synthetic press/release pair in that target's coordinates. I'm not sure labels and group frames that let the mouse through will be skipped by childAt the way the real window skips them. That needs a look, and the comment should state the intent. Non-left buttons just close the balloon. The header comment needs updating to describe the screen-edge placement and the click-through behaviour, and the header declares mouseReleaseEvent, PassOn and m_pressedOnText.

Tests should pin down several things. An anchor near the bottom of the screen puts the balloon over the box. An anchor at the right edge keeps the balloon inside the screen. A click on the message closes the balloon without triggering anything. A click on the title area over a button closes the balloon and clicks that button.